The matrix picture is refused past 500 sequences ("at most 500 sequences"), so big alignments cannot be drawn at all. I want a matrix picture for any number of sequences. Long names should get room, names too cramped to read should be left out with a note in the key, and the key should always fit.

Today ScreenCellsFor gives cell width, height and key offset only up to 500 sequences, and the picture path stops beyond that with the "at most 500 sequences" error. MatrixCanvasSize works from the state and the viewport alone, so it cannot tell whether the key's text fits. Its real width depends on the font of the surface it lands on, which may be the window, the CLI's offscreen image or a new SVG/PDF writer. My plan is to let cells keep shrinking with n past 500, down to a least size of two pixels. MatrixCanvasSize will take the DrawingSurface so it can measure the key in that canvas's font, rather than assume a fixed text size. Every caller of MatrixCanvasSize has to pass its canvas, and those still need a look.

Two edge cases come with shrinking cells. Once a row is lower than a line of text, names would overlap, so DrawMatrixCanvas should drop them and say so in the key. Names too long for 90 twips a character should widen their margin instead of running into the cells. Tests should check that a 700-sequence PNG is written and reads back. They should also check that a small matrix drawn to SVG still carries names such as seq_12 and the key title as text.